Two places in the store code each hand-roll the same thing: a list of strings packed into one text buffer plus a vector of end offsets, so that thousands of paths cost two allocations instead of one per path. One is the kept selection in the place-keeping code. The other is the per-project task keys in the connections code. Each copy has its own count and slice accessors and its own offset arithmetic. The copies should share one packed-string-list facility. Behaviour, allocation count and selection restore results must stay exactly as they are now.

Today `Kept_Place` holds `selection_text` and `selection_ends`. `keep_place` sums the byte size of the selected task paths and reserves both containers. It then appends each selected path and records the running end. `selection_count()` and `selection_path(k)` rebuild each slice from the previous end. `Project_Keys` repeats this pattern with `tasks_text`/`task_ends`. It writes into the buffer through `roots.append_key` rather than a plain append. Two copies of the boundary math means two places where an off-by-one could creep in.

I'm moving this into a small `Text_Runs` type in the store headers. It holds the contiguous `text` and the ends. It offers `reserve(bytes, count)`, `push(view)`, `size()`, `operator[]`, and a `close()` that records the current text length as the end of a run. `close()` is there for the connections code, which appends straight into `text` through `append_key`, so the type has to expose `text`. The alternative of an add-by-value API would force an extra temporary string per key, which defeats the point. In the place-keeping code, `push` covers it. The existing reserve still sizes the text from the selected paths only. The count uses `state.selection.size()` as before, an upper bound. `restore_selection` just switches to `size()` and indexing. Its early return for no prior selection and an empty kept set stays the same. For `Project_Keys`, I keep `task_count()` and `task(t)` as thin wrappers so their callers don't change.

Edge cases to cover are the first run (begin at 0), empty runs (for example an empty path, which gives equal consecutive ends), and an empty collection. Tests for `Text_Runs` itself should check that an empty string pushed between two others comes back empty and doesn't shift its neighbours. They should also check that `close()` after direct appends matches `push`. The existing selection-restore tests, and whatever exercises the project keys, should pass unchanged.